The CLI's `status` and `stop` commands each repeat the same steps to reach the agent: resolve and check the state folder, connect to its socket, print the "no agent" message and fail when nothing answers, then send a one-word request. The two copies can drift apart, and any new command that talks to the agent would need a third copy. The connect-and-ask step should live in one place, and both commands should behave exactly as they do today.

Right now `status` and `stop` open the same way. Each calls `stateDirOf(global.state)`, runs `state.check()` and calls `Client::connect(state.socketPath())`. If there is no client, each writes `noAgent(state)` to stdout and returns `kExitSdkFailure`. Otherwise each builds a `Request` with `cmd` set to its own name and calls `agent->call`. The only difference between the two copies is the command string, so the shared part should be pulled out into one helper.

I'll have the helper take the global options and a command name and return `std::optional<Reply>`. When no agent answers, it prints the message and returns nothing. Each caller then turns that empty result into `kExitSdkFailure`, so the exit code stays the same. I considered having the helper return an exit code with an out-parameter, or throw. The optional keeps the "no agent" branch explicit at each call site without adding a new error path. The message is still printed in exactly one place, before the early return, as it is today. The helper needs `<optional>` included.

Inside `status`, the reply becomes `r->data` and `printed(*r)`. The `--json` branch still dumps the data and returns `r->status`. In `stop` I'll bind a const reference to the reply so the pid wait loop below it stays untouched. A test should check that both commands still print the no-agent message and exit with the SDK failure code when no agent is running, and that `stop` still waits for the reported pid to go away.